When Stop arrives while a run has started the analyser's sweep but has not yet asked for its trace, nothing ends that sweep. No command is waiting on the analyser, so the stop signal has nothing to cut short. The sweep keeps running after the run ends, and the instrument stays busy into whatever comes next.

The stopped run's end should abort such a sweep exactly once, after the sweep was started and before the next run begins. The next set-up should then send no extra abort and should read the instrument's own values.

Today a Stop works by ending whatever wait on the analyser the running engine is in. The existing tests cover two cases. In one, the FSL is frozen with a reply owed for a day, and the Stop cuts that command short. In the other, a Stop sent before a set-up does not cut the set-up. There is a third moment those tests miss. The runner has sent the triggered sweep (the simulator logs it as ":INIT; *WAI;") and has not yet issued its next query. The Stop signal lands, finds no pending wait, and ends nothing. If the sweep never completes on its own, the instrument is left sweeping after the run is gone.

The fix belongs at the end of a stopped run in the engine. The run's own thread already owns the connection there, so that end should abort the sweep. I considered sending the abort from the side that receives the Stop. That would put a second writer on the connection while the run thread may be mid-exchange, and the ordering against the run's own traffic would be unclear. I also considered leaving it to the next set-up to clear a busy analyser. That leaves the instrument sweeping for an unbounded time, and it mixes cleanup of the old run into the new one. Ending the stopped run is the one point that is both serialized with the run and guaranteed to come before anything of the next run. The exact engine hook and how it knows a stop happened still need a look, probably around where the run scan is torn down.

Edge cases follow from that. A stopped run that never started a sweep may still get an abort, and that is probably harmless, but the count matters. There must be exactly one abort per stopped run. The set-up that follows must not add its own, or the abort would be sent twice. Whatever code path previously aborted on the next set-up, if any, needs checking so the two do not both fire.

To test this deterministically I need a runner that stops at exactly that window. I will register a scan type, kSweepingScan, through the rig's runners. Its runner calls TriggeredSweep on the analyser, sets an event, then blocks on a release event. The fixture's destructor sets the release event so a failing test cannot leave the engine thread blocked. The simulator's sweep time is set to kNeverDoneMs, so only an abort can end the sweep.

The test sends set-up, go, and waits for the swept event. It checks that the sweep command is present and that no ABOR has been sent yet. It then sends Stop, releases the runner, and waits for the scan end. The abort may still be on its way over loopback, so the test polls the simulator's commands against the hang guard rather than reading them once.

The test pins down that exactly one ABOR appears and that it comes after the sweep command. It then sets the sweep time back to a normal value, because the never-ending one is outside any analyser's range and a set-up would reject it. It runs a fresh set-up and expects the instrument's values in the reply. It also requires that the commands sent after the run ended contain no further ABOR.